The barrow crypt still draws its skulls, old bones and the stairs back up with borrowed stock pictures. The stairs share one generic image with other portals. The bones also have no walked-over look. The crypt should use the campaign's own custom pictures, matching the upper halls and the vale, so the art is consistent and easy to tell apart.

Today the crypt's tile legend gives the skulls picture 283 and the old bones picture 41. The 'U' portal back to kBarrowHalls uses 1398, a number the halls also use for their exit to the vale. The halls and vale are moving to the campaign's custom.bmp range through the picture namespace, which holds kBones, kSkulls and kStairsUp. If I leave the crypt on the raw numbers it is the one level that looks different, and it keeps magic numbers that say nothing about the image.

I'll swap in the named constants instead of new literals. That way a later renumbering of custom.bmp only touches the namespace. The bones tile gets the same fourth field, 1295, that the halls' bones entry uses, with the note "walked over." I take that to be the picture shown once the tile is stepped on, but I should check how the tile legend reads a fourth value. Coffins, pillars and the altar stay on their existing pictures. A test or manual walk should confirm the crypt loads, the 'U' portal still leads to kBarrowHalls at 45, 25 with its text, and bones change when crossed.